The dispatcher still emits signals like SigPause, SigCancel and SigApplyParams whenever a non-UDT task is paused, cancelled or reconfigured. No session listens to them, because each session is told through a call posted to it alone. They only mislead readers into thinking a signal drives FTP and Aspera sessions. The pause-all and cancel-all marks are also written as bare numbers, separate from the status names the sessions use. The dead signals should go, and every session and the intake batches should name status bits the same way.

Today StopRunningTaskLocked posts the pause or cancel to the owning session under m_sessionMutex. For a UDT (TM_BROV) task it answers with EmitControlEnd only if a session took it. For Aspera and FTP tasks it first emits SigPause or SigCancel, then always answers. SlotBrovConfig does something similar: it emits SigApplyParams for every running non-UDT task before handing the parameters to the owner through the session lock. Since no session connects to these signals, the emissions do nothing. I am dropping them, together with their declarations and the other unused session-facing signals. The control flow becomes a single early return when a UDT task was not taken, followed by the shared answer. The behaviour stays the same for both kinds: UDT answers only when told, and the others are answered regardless.

The status enum now lives in the UDT request header. I am moving it into a header of its own that every session and the dispatcher can include. The bit values must not change because callers see them through nStatus. With the enum shared, CancelAll and PauseAll can pass SS_CANCEL and SS_PAUSE_ALL instead of 0x40 and 0x20. The batch filter in SlotBuildTransferTasks can test SS_CANCEL, and the comment on BrovInitBatch's status field should name the marks the same way. The progress-code loop in GetProgress is also useful to the other sessions, so it moves beside the enum as a shared helper, keeping its bit order.

In the control test, the spy on SigCancel disappears. The test should still check that the waiting task is answered at once and that the running FTP task gets its own SigCancelEnd with the third argument true. The FTP session tests probably need a look to confirm they exercise the posted-call path.